The manual adjustment wizard reports its outcome through a global result flag, and the validation reads the card list, the loaded marks and the edited rows back through the wizard form itself. That couples the wizard, the validation and the save to shared globals and to the one form object. The manual step's data should travel with the step. The outcome should reach the host when nothing is left for manual work, or once the manual step is saved, and should show as not carried through when the adjustment fails.

Today AdjustCards resets three separate members: m_vecFalterID, m_dirtVect and m_allDict. It fills m_dirtVect with "0" for every position from 1 to count. It then writes the global UpdateResultFlag, true when the card service returns no cards and false in the catch. ValidateAllocations gets the same collections through UpdatePublic::wizardForm(). Any rule about how those three relate, such as "1" once a card's rows are stored or a new step starting empty, is spread across the form, the expense list loader and the validator.

I plan to gather them into a ManualStep object with clear(), begin(cards), cardId(pos), isLoaded(pos), loadRows(pos, rows) and rows(pos). AdjustCards will clear it and begin it with the service result, which drops the "0"-filling loop. begin probably has to mark every position as not loaded. ValidateAllocations will take the step as a parameter instead of reaching for the global form. The flag becomes a resultDecided(bool) signal, so the host listens instead of polling a global. On the empty path it emits true, and on failure it emits false. A new finish command hands m_step to frmShowInf and emits true through allocationsSaved once the dialog reports Saved. I keep the property getters by having them delegate to the step.

Tests should check several things. A second run must start with no rows from the first. A card that was never shown must fail validation. Rows seen again must come back as last edited. The signal must fire exactly once with true on the empty path or after a save, and with false on an exception.